Building each file's download URL re-parses and percent-encodes the mirror's base URL every time, even though the base never changes for a mirror. With many files per mirror this repeats wasted work. The base should be encoded once per mirror and reused for each file.

Today DownloadTaskSpecification::fileUrl takes the mirror's plain url string and runs QUrl(baseUrl).toEncoded() on it. If the result has no trailing slash, it adds one. Then it appends the percent-encoded path segments. This runs for every request in startDownload, so each file pays for parsing and encoding the same base again. The mirror record, FTPSiteAccessData, is built once in Mirrors::initDefault and initAlpha, so the encoded base can be made there and kept beside url. I'll put the encoding into one static helper on Mirrors so the record and the fallback path produce the same bytes. fileUrl then calls that helper and hands off to a variant that starts from already-encoded bytes.

The new field stays empty when a record is built some other way, probably in tests or other callers I still need to check. So startDownload has to fall back to fileUrl when encodedUrl is empty rather than trust it. A test should pin that fileUrl and the encoded-base variant give identical QUrls, including a base without a trailing slash and path segments with "#", "?", spaces and non-ASCII characters.